Importing a run of histories reads every file one after another on a single core, so runs with many large CSV files take much longer than the machine needs. The files should be read side by side across the cores, and the results must not change. Each pair should get exactly the bars that reading its files in order gives, where a minute present in two files takes the later file's row. Progress must still arrive in the run's order. When files fail, the first failing file in order must be the one reported. Pairs before it are written and pairs after it are not.

Today `importPair` builds one `THistoryImport` per pair and calls `addFile` on each of the job's files in turn, checking `isCancelled` between files. The pairs are in turn handled one after another, so at any moment a single file is being parsed. Parsing and time-zone conversion are the bulk of the work, and they are independent per file, so the one-at-a-time loop is the only thing keeping the run slow.

My plan is to make each file its own task, taken in the run's order by a pool sized to `std::thread::hardware_concurrency()` and capped at the number of tasks. Each task reads its file into a private `THistoryImport` for that pair. The writer then asks for a pair, waits until all of that pair's tasks are done, and joins their imports in file order. To join them I need a new `THistoryImport::add(THistoryImport&& later)` that appends the later import's rows and files after this one's and compacts when `compactAt_` is reached. Since `compactRows` keeps, of a minute given twice, the row read last, appending in file order reproduces the sequential result exactly, even when the files are not in time order.

The code suggests a simpler route: run whole pairs in parallel, with one thread per `importPair`. That does nothing for a run with one pair and many files, and it would hold every pair's rows at once. Instead, reading runs at most one pair ahead of the pair being written, so memory holds the rows of two pairs at most. The writer still writes pairs in order, which keeps the on-disk outcome and the order of the `run.pairs` entries unchanged.

Errors need care. Several tasks can fail concurrently, and the one that finishes first is not necessarily the one to report. When the pair is taken, I walk its tasks in file order and rethrow the first stored error. Because pairs are taken in order, earlier pairs are already written and later ones never start writing. The destructor has to set a stop flag, notify, and join the threads, so that an exception thrown while tasks are still queued unwinds cleanly. Cancellation still has to be honoured inside reads through `setCancelled`. Progress must be reported in the run's `(pair, file)` order rather than completion order, so it is raised on the writer's side and not from the workers. Headers for `<thread>`, `<mutex>`, `<condition_variable>` and `<optional>` are needed.

Edge cases to keep in mind: files overlapping by many minutes, a later file starting earlier than an earlier one, a pair's middle and last files both failing, and failure in a pair that sits between two good ones.

The test should write three overlapping JPY files and two EUR files where the second starts before the first. It checks that progress comes in run order, and compares each pair's stored bars with a standalone `THistoryImport` that adds the same files sequentially. It also checks that each pair's recorded files list ends with its last file. A second run should put two unreadable files after a good one in the middle pair, with a good pair on either side. The caught `FileError` must name `bad1.csv`, and only the first pair may appear in the run. No source file may exist for the failing pair, and the third pair's existing file must be byte-for-byte untouched.